The file names of the HUD and interface pictures are typed out as string literals in the picture generator, such as "pan1.bmp", "curr_weap.bmp" and "eyes.bmp". The same names, with their keys, sizes and table slots, are written out again in the game's loader and in the pack verifier. Renaming or moving one picture means editing several places by hand, and a mismatch only shows up when the pack is checked or the game fails to start. Each picture's name should be defined once, so the generator, the game and the verifier always agree on it.

Right now every HUD picture builder in this file names its own output. digitFont builds "font1_0_small.bmp", weaponColumn sets "pan1.bmp", scorePanel sets "pan2.bmp", and goalsBox, dimmingPattern, messagePanels, controlsBoard, eyesOverlay and youPointer each carry their own literal. addHudPictures adds "all.bmp" as the clear-colour picture. None of these strings is tied to anything outside the function. The game side keeps its own numbers for the same pictures, for example kWeaponColumnPicture = 0 with a "pan1.bmp" comment and kSelectorPicture = 35 for "curr_weap.bmp". The verifier keeps a third, long list of names, keys and minimum sizes. Keeping three hand-written copies in step is the real problem.

The common asset manifest is becoming the single description of every picture, recording its file, pack, key and dimensions. The game already resolves its slot numbers through assets::interfaceSlot(PictureId::…), and the verifier builds its entries from assets::kPictures. What's left is for the generator to ask the same table for its file names. So I replace each literal with file(P::…): DigitFont, WeaponColumn, WeaponSelector, ScorePanel, GoalsBox, Dimming, MessagePanels, ControlsBoard, Eyes, YouPointer and Clear. P is probably a short alias for the picture id enum, and file() probably returns the manifest entry's file name. I'll check both against the helper's actual definition. The theme generator gets the same treatment for Background and Earth, so the pattern stays the same across both files.

I could have kept the literals and added a test that compares them to the manifest. That still leaves two spellings to keep in step and only catches mistakes after the fact. Looking the name up by id makes it impossible for the generator to write a file the game doesn't look for. It also means that renaming a picture is a one-line manifest edit. I'm only changing the names. The regions, keys, hotspot values (youPointer's 100, 100) and drawing all stay as they are.

The keys are the weak spot. The generator still passes kKeyBlue, kKeyCyan, kKeyGreen and kKeyBlack by hand, while the manifest records its own key per picture. If they disagree, the picture is written under the right name but keyed with the wrong colour. Sizes are a similar concern. The verifier is moving from minimum sizes to the manifest's exact width and height, so each canvas here must match its manifest entry exactly. The 8×8 clear picture in addHudPictures is worth a look, because the old verifier only asked for 1×1. Any canvas that used to pass as merely large enough may now fail.

Other code has to move with this. The theme-slot table in the loader is now derived from the manifest's theme-pack entries, with a compile-time check that there are nine. The HUD slot constants come from interfaceSlot. I still need to check that every id I reference here actually exists in the enum, and that its pack field says standard for the HUD pictures. If any HUD picture is marked as a theme picture, the loader would try to fetch it from the theme pack.

A test should pin down the round trip. Every picture the generator emits, for the standard pack and for each theme, should have a manifest entry with the same file name, pack, key and exact size. Every manifest entry for a pack should be produced exactly once. The verifier already does most of this over the built packs, so running it after regenerating should be enough, along with checking that the game still starts with the placeholder slots 34, 48 and 49 in place.